Float WAVE output from render is currently made by converting the mixer's 16-bit output back to float. That gives no extra precision and clips anything louder than full scale. When float output is asked for, the file should hold the mixer's values from before the 16-bit conversion. These should still be scaled so full scale is 1.0, and louder peaks should be kept. Integer output and progress reporting should stay as they are.

Today RenderSink::write takes 16-bit stereo frames in every case. For f32 it divides them by 32768 (or sums the left and right channels and divides by 65536 for mono), so the float file is only a re-encoding of already clipped, quantised samples. The real fix is to get the mixer's values before that conversion. The render pass can register a post-processor placed last in the mixer's ring, after the echoes and the output filter, which sees exactly what gets converted to 16 bits. So RenderSink also becomes a FloatTap with a frames(const float*, unsigned) entry. I could reconstruct float from the ints, but that is the bug itself. A post-processor gated the same way as the byte writer keeps section starts correct, because the tap only forwards frames once the gate is open.

In float mode, write() must ignore the 16-bit data but still report failure. Otherwise frames would be counted twice. frames() does the counting and progress for float, and the scaling stays at 32768 and 65536 for mono. wantsFloat() lets cmdRender hand the sink over as the tap only once the file is open and only for f32, and only for a pass that has a sink. The tap also needs an int path for integer mixing modes. This pushes the section pass and the whole-song pass into one render pass that takes a range. A test should check that a loud module rendered to f32 keeps samples above 1.0, that frame counts match the s16 render, and that --start/--end output lines up.